Formatting frequency spectra is slower than it should be. These values usually sit on grids that are multiples of a binary step, such as 0.125 Hz or a power-of-two sampling rate, so their last printed digit is often an exact halfway case. Today every such value leaves the fast digit routine and goes through the slow exact path. Exact ties should be settled quickly instead, using the same round-half-to-even result the exact path gives. Formatted output must stay byte-for-byte identical.

In `fast_digits` the value m·2^e is scaled to D digits with `scale`. The fractional remainder is then checked against one half through `hi` and `lo`. When that difference comes out as exactly 0 or −1, the approximation cannot tell which side of the tie the true value lies on, so the function returns false and the caller falls back to the exact path. Exact ties always land in that window. A binary-step grid produces a lot of them, so all of those values pay for the exact computation even though the answer is easy to know.

The tie can be decided exactly in integers, with no wide arithmetic. The value is a tie when twice the scaled value, m·2^e·10^q·2, is an odd integer. Writing m as its odd part times 2^tz, that quantity is oddpart·5^q·2^(tz+e+q+1). It is odd only when tz+e+q+1 is zero. When q is negative, the odd part must also be divisible by 5^(−q). The odd part fits in 64 bits and 5^28 is larger than 2^64, so any −q of 28 or more can never be a tie. A constexpr table of 5^0 through 5^27 therefore covers every case. I pass q = D−1−k, the same exponent `fast_digits` scales by.

Only inside the existing too-close window do I apply this check. On a confirmed tie I round half to even with n += n & 1; otherwise I still return false. The existing carry handling when n reaches `limit` must run after this, which it does. m = 0 would make `countr_zero` return 64; I still need to confirm that zero never reaches here. The test should run many multiples of power-of-two steps, positive and negative and at several digit counts, through `expect_all_match`. That checks that the output matches the exact reference, including ties that round to even and ties that carry into a new digit.